In the member award window, ticking or unticking the checkbox for showing all members applies the "integral >= mdintegral" filter blindly. If the control refuses the filter expression, the checkbox still flips. The list then shows one set of rows while the mark says another. The checkbox should only change state when the filter is really accepted. The other control calls whose results are ignored on purpose should say so plainly.

Today cbx_clicked calls setfilter and then filter, and ignores what setfilter returns. If setfilter fails (a result below zero), the checkbox has already toggled, but the rows still reflect the old filter. The mark and the data disagree, and the user has no hint about which to trust. I want to check setfilter's result. On failure I put the checkbox back with setChecked(!isChecked()) and return without calling filter. The control reports the reason for the failure itself, so the window adds no message of its own. I am not trying to reapply the previous filter, because the old expression is still in force after a refused setfilter. Only the checkbox is out of step. I still need to check whether setChecked re-enters cbx_clicked through a signal. If it does, the revert could trigger a second setfilter attempt, and I need to look at how u_wsk_cbx routes clicks.

The remaining unchecked calls get an explicit (void) and a short reason. set_dataobject and of_retrieve report their own failures, and filter applies a filter that setfilter has accepted. scrolltorow only receives a row that find just returned inside the row count, so it cannot miss. A test should force setfilter to fail and confirm that the checkbox returns to its prior state and filter is not called. It should also confirm that a normal toggle still switches between the empty filter and the integral one.